Recordings from the console do not look like what the operator sees. The mosaic view shows the mosaic fitted with a margin on the chosen background colour, with the photo layer blended on top. A recording, however, comes out at the mosaic's own size, for example 384 x 288 in the console test, so the framing and the photo placement differ from the screen. A recording should be the view's picture: the same size, made even for the encoders, the mosaic in the same place on the background, and the photo where the view draws it.

Today the view works out its own placement in FitInView. It takes the smaller of the width and height ratios, multiplies by MosaicView::kFill, rounds the mosaic's width and height to whole pixels, and derives the scale from the rounded width so that mosaic areas map exactly onto the view. The photo layer is drawn through ToView at that scale. The console test shows that recorded frames come out at the mosaic's size, so the recorder is not using this framing at all. That is the cause of the mismatch.

I could grab the widget for every frame. That would tie recording to the GUI thread and to repaint timing, so I would rather compose frames off-screen from the same inputs. The risk in that approach is drift: if the compositor keeps its own copy of the fitting arithmetic, any rounding difference moves the mosaic by a pixel. I will move the fit into one shared function, FitMosaic in a ViewFit header. FitInView becomes a thin wrapper around it, and the compositor uses the same function with a matching fill constant. The rounding of the whole-pixel size and the scale taken from it will then come from one place.

The frame size needs its own rule. When a view is present, the frame takes the view's size with each dimension rounded down to even, because encoders dislike odd sizes. When there is no view, the mosaic is fitted into full HD, never enlarged, and also made even. An empty mosaic gives an empty size. Frame composition splits into laying out the frame, painting the backdrop (background plus scaled mosaic), and blending the photo layer at its fractional rectangle with its alpha.

The recording code has to report the new frame size in its log. The console recording test then expects the view's even size instead of 384 x 288. The codec tests get cases for the size rule and a hand-computed layout. MosaicView also gains a revision counter, bumped whenever the mosaic is shown or changed, so the recorder can probably tell when to recompose.

In the view test file I want one end-to-end check. I build a 600 x 400 view with a background colour, a mosaic, and a semi-transparent two-colour photo at a fractional rectangle. The frame size for that view should be exactly 600 x 400, and the layout's mosaic area should equal view.MosaicRect(). Then I compose a frame and compare it with view.grab(), after converting the grab to BGR888 and wrapping it without copying, taking care over the stride. The mosaic is random noise blurred heavily, so Qt's scaling and OpenCV's scaling differ only slightly, and the comparison tests placement rather than the choice of interpolation filter.

The test has three bounds. The mean difference over the whole frame must stay under 2. Outside the photo's aligned rectangle, grown by 2 pixels for edge antialiasing, no channel may differ by more than 2. Inside the photo, one point in each colour must match the painted pixel within 3, which confirms that the alpha blend matches Qt's painter.